When an .xls book is saved back as .xls, only the sheets it was loaded with get back what the engine drops: the stored formula results, typed truth values and errors, very hidden state, and draft, black-and-white and print-quality settings. Sheets gathered into the book from other .xls files lose all of this. A very hidden sheet comes out merely hidden, printing options are reset, and formula results are replaced by the engine's, which are sometimes different. Each sheet should get these back from the .xls it actually came from, so a gathered sheet saves the way its own file stores it.

Today xlsStreamWithStoredResults takes one `loaded` stream. It reads its result records once and matches them to the written book's sheets by name. xlsStreamWithBookRecordsKept also works from a single loaded stream. Over each sheet's records it collects that sheet's SETUP record, and in one pass over the loaded workbook globals the program's own built-in names and the very hidden BOUNDSHEETs; then it rewrites the written stream from them. Everything hinges on one source file and on sheet names being the same on both sides. A sheet gathered from another .xls has no entry in that stream, and it may carry a different name in its file than in the book, so nothing of it is restored.

I want each written sheet to name its source: the workbook stream of the file it came from, plus its name there. That map, sheet name to stream and name, is XlsSheetSources, declared in the header. Results and sheet records become per-sheet and are looked up through that map. The book's own loaded sheets just map to the loaded stream under their own names, so the old behaviour is a special case of the new one.

Several sheets usually share one source file, and parsing a workbook stream for result records or SETUPs is not cheap. So I add a small PerStream cache that reads each distinct stream once. I key it on the stream's data pointer, not on its contents. The caller reads each file once and copies the same QByteArray into every entry from it, and implicit sharing keeps the pointer the same. Hashing or comparing whole streams would cost more than it saves. A caller that builds two separate arrays for one file would only lose the caching, never correctness.

The built-in names can't be per-sheet. They belong to the workbook globals and carry sheet indices of the loaded book. So I split the old function in two. xlsStreamWithSheetRecordsKept handles very hidden state and SETUP for every sourced sheet. xlsStreamWithOwnNames keeps the two-stream form for the names. The Excel_BuiltIn_ prefix handling moves with the names unchanged.

Edge cases follow from this. A source whose stream has no result map for its sheet name gives no entry in `stored`, so that sheet keeps the engine's results. The whole-stream early return in xlsStreamWithStoredResults on an empty `from.wb` goes away, since there is now no single loaded stream to check. An empty written stream or a missing source simply leaves things unmatched, and the header still says the result is empty for a stream that is no plain BIFF8 workbook. `stored` now holds pointers into the cache's maps. That holds as long as `books` outlives the rewriteRecords call, and both live in the same function scope. The caller also needs to know which cells a save will put back, for instance to decide whether a gathered sheet is stored as its book shows. So I expose xlsResultsPutBack: the cells of a sheet whose stored result is not an empty text.

Elsewhere, saveAs has to gather these sources. It needs the loaded book's own sheets and the gatheredFrom origins, reading each file once and telling apart sheets whose results come from their file from those that only get their records. Password-protected sheets whose text results can't be entered again should stop refusing the save when their results come from their file. Tests should check that a sheet gathered from an .xls keeps its very hidden state, its draft and black-and-white printing and print quality, and its stored formula results after saving as .xls. A gathered sheet renamed in the book should still be matched by its source name. The loaded book's own names and results must behave as before. The test helper probably needs a save format parameter so it can build non-.xls sources for comparison.